A gauge control only draws its needle when its row is found in the game's gauge table, and a gauge whose row is the very first entry appears not to draw from it at all. Every gauge should find and draw its own row wherever that row sits in the table, the first included, so games whose first gauge is declared first display correctly.

A gauge window finds its row in the game's table, `game_gauges` with `game_gauge_count` entries of `gauge_row`, presumably by matching its control ID, and draws its needle from that row. The existing test, GaugeDrawsItsRowFromTheGameTable, covers a gauge whose row is not first. The likely cause is that the lookup treats index 0 as "not found": either it returns the index with 0 as the failure value, or its loop starts at 1. I still need to read the lookup in the gauge's paint code to confirm which. The fix I prefer is to report "not found" apart from a valid index, for example with -1 or a separate flag, and leave the drawing code alone. Shifting indices or adding a dummy first row would only hide the problem.

The test needs a gauge window with control ID 5 and a table of two rows. The first row belongs to this gauge: range 0 to 10 with value 5, so the needle points straight up, and the last field, 5, is probably the ID. The second row has ID 6, so a search that skips row 0 cannot match by accident. On the 100×80 gauge, the pixel at (50, 20) should then be in the system window-text colour. The test frees the handle, resets the globals and destroys the window so later tests start clean.